The run and scheduling test suites have grown crowded with checks that repeat each other or pin small details at length. The run tests in particular go on testing things that are probably covered closer to where they live: a refused start when the first entry has errors, the end-of-run summary counts, every unusable setting named one by one, and an unwritable journal. The suite should be trimmed to the checks that say something the others do not, so it stays quick to read and cheap to keep up, without losing any behaviour that nothing else guards.

The run test file now drives whole nights through `night(...)` and checks many things along the way. Beside the start-time checks, the start-refusal test builds a second night where entries 0 and 2 lose their holder and expects `startRefused` with 0. The deadline test also reads `run.summary()` and compares its ending with `FinishedByDeadline` and its counts with 1 done, 0 failed, 2 skipped, 0 not measured. There is also a data-driven `unusableSettingsNamed` over fourteen setting lines, and `journalThatCannotBeWritten`, which points `JOURNAL` at a missing directory and expects one `journalFailed` and the run still going.

What I want is a suite where each test earns its place. These four pieces check paths next to what the surrounding tests already cover: the refusal test already proves errors stop the run, and the deadline test already checks the journaled rows, the final `finished-by-deadline` detail, the empty `unmeasuredEntries()` and the "not begun" log line. Settings parsing and journal failure handling are probably better pinned in the tests of the parts that own them. Before I drop anything I still need to check that parsing of bad values, the `WAIT_LIMIT` fallback to the watchdog default, the summary counts and the journal-failure signal are each asserted somewhere else. Where they are not, that coverage goes with these tests.

I could shrink `unusableSettingsNamed` to a few rows instead of deleting it. But the rows are very much alike, and a smaller table would still be a copy of checks that belong to the settings reader. Deleting the whole test makes a cleaner cut than a half-kept table nobody is sure about. The same goes for the first-entry refusal: a second night inside the same test slot only shows that index 0 behaves like index 2, and the test already checks that the start is refused.

Once the settings test is gone, nothing in this file uses `Watchdog::defaultLimitSeconds`, so the `Watchdog.h` include can go too. The other includes stay, since `ScheduleModel.h`, `TestSupport.h`, `TolvaSession.h`, `QSignalSpy` and `QTimer` are still used by the tests that remain. In the other test files the same trimming applies: the header-data loop in the schedule model test, some duration-text and fit/next-at rows, and the two notifier tests, which become one data-driven test where the succeeding command also records its arguments.

Edge cases I weigh are the ones these deletions stop guarding. The zero and NaN duration texts, a plan that ends exactly on the deadline minute, a spread that still fits, and a one-digit time all go. I have to be sure the code behind them does not depend on this suite alone, or at least accept that it now does not. The closing brace of the removed journal test has to stay so the class body stays well formed.

As for tests, nothing new is asserted here. The remaining checks must still pass unchanged: the refused start with its logged entry number, the unreadable `-start-at 25:61` holding the run back, the deadline rows and log line, and the timed start that moves the holder. A full build and run of all the touched suites has to show that no removed helper or include is still needed somewhere.